Two problems in how the data writers handle day files. First, a station holds two descriptors per unit: its socket, and its open day file, which stays open between passes until it gets no row. With many units that runs into the process's open-file limit. Files should be open only while a write is under way.

Second, once a stop is raised, journal batches are not written at all; they are left to the next start. A stop has a time budget, and rows waiting in the journal should be written within that budget. Only what the budget cannot cover should stay in the journal.

Today each Worker writes a file on its own thread unless the writers run inline. On the pass path, a file that gets rows is appended to and then kept in m_files. It is let go only when a later write brings it no row, when a write fails, or when the writers end. So between passes every unit's day file holds a descriptor next to its socket. The batch path already closes its file after each append. I want the pass path to do the same: close the file right after its append, and still keep the RecordFile in m_files. A file missing from a write is then simply forgotten. The comments need to say why files are closed, which is that the open-file limit should count one descriptor per unit. The test that checked one descriptor on the day file after a write now expects zero. It should also check that openFiles() reports zero.

In writeBatches, a raised stop makes every remaining batch go to journal.done(batch.file, false) straight away. The stop thread has no way to spend its budget on writing. I could hand each flush a deadline as a parameter. But the stop check lives deep in the worker loop, and the workers can be given a pointer to shared state from the constructor. A single std::atomic<qint64> on DataWriters is simpler. It holds a steady-clock deadline in nanoseconds, set by writeUntil(ms), and each Worker gets a pointer to it. The check becomes: skip a batch only if the stop is raised and steadyNs() is at or past that deadline. The clock has to be steady, because the station's Clock can be set or stepped, and the deadline must not move with it. An atomic is needed because the workers read the value on their own threads while the stop thread sets it.

Some edge cases. The deadline defaults to 0, so until writeUntil is called, a raised stop still skips every batch as before. Passing ms as 0 or a negative value also gives a deadline already reached. The caller clamps to at least 0. The deadline is read per batch, so a batch that starts just before the deadline can still finish after it. That is acceptable as long as the batch itself is bounded. On the data thread side, writeAtStop probably loops: take the due batches, set writeUntil to the time left, and flush. Rows that arrive during one round get written in the next.

Tests should cover these points. A stop with budget to spare leaves the rows in the unit's file up to its last pass and nothing waiting in the journal. A budget too small for all batches leaves the rest to the journal, and nothing is lost or written twice. No day file holds a descriptor between passes.